When an int64 or uint64 NumPy frame is passed to init, add or update, the module quietly reads it as int32. If the tracker then refuses that frame, the error message speaks only of an int32 matrix. Users never gave an int32 array, so the message confuses them. A refusal of a cast frame should also name the NumPy type that was actually passed and say that it was read as int32.

Right now define_module binds init, add and update straight to the tracker API functions, and their frame arrives as a cv::Mat. The conversion turns int64 and uint64 arrays into CV_32S, and once the Mat exists the original dtype is gone. Any std::invalid_argument the tracker throws therefore describes an int32 frame. Doing the fix inside the tracker is the wrong place, since the tracker only ever sees the Mat. I'll have the converter keep that fact instead: the new FrameArgument holds the Mat in pixels, and cast_from holds the NumPy dtype name whenever the matrix depth is CV_32S but the array's type was not NPY_INT. Thin wrappers in this file then call the original function on frame.pixels. On invalid_argument they rethrow unchanged if cast_from is empty. Otherwise they throw a new invalid_argument with "(the <dtype> array given, read as int32)" appended. A single template, on_frame, takes a function pointer and serves all three, since init, add and update share the shape (const cv::Mat&, list&). I'll also add a bp alias.

Edge cases: when the dtype name can't be obtained, cast_from falls back to "64-bit integer". Other exception types pass through as they are. Native int32 frames must keep the plain message. Tests should pass an int64 frame that the tracker refuses and check that the message carries the suffix. An int32 frame given the same refusal should get no suffix. A valid int64 frame should still work.